When a state value changes, the refresh thread sweeps every handler, and each handler that hands a pass over wakes the GUI thread with its own queued call. A pass that staged nothing wakes it too. Every handler also walks all its table rows to learn that a change does not concern it. This adds latency to every change. Wanted: one wake-up per sweep, none for empty passes, and a cheap early return for handlers the change does not touch. Each handler's passes must still arrive in order.

Today `endPass` marks the batch finished and always queues `applyFinishedPasses` on the handler, whether or not the pass staged anything. So a sweep over the 23 handlers can queue many calls. `refreshTable` runs `std::none_of` over the rows calling `runsFor` just to decide it has nothing to do, and most changes concern one handler. I want `endPass` to drop a batch with no stores from `m_pending` right away. It should only ask for an apply when the oldest pending batch is finished. If an older pass is still unfinished, it will apply the newer one when it ends itself, which keeps the order.

To collapse the wake-ups I will add a scoped `SweepHandOver` that lives on the thread. It is held through a thread_local pointer so sweeps can nest and each handler stays unaware of it. While one lives, `scheduleApply` records the handler instead of queuing, and the destructor queues a single call that applies every recorded handler. The first handler carries the call, since all of them live on the GUI thread. `EventHandlerManager::refreshAll` holds one. A global queue would be the other way, but it would cost each handler's own order guarantees and complicate the lock.

For the early return, `setTable` can no longer be an inline assignment. It builds a sorted, unique `m_tableIds` and an every-id flag, so that `refreshTable` binary-searches. Id 0 and every-id rows still run. Tests should pin down that an empty pass queues nothing, that a pass behind an empty older one arrives when the older ends and in one call, and that a sweep hands over in one queued call.